The birth place's fields (place name, latitude, longitude, time zone, UTC offset, DST choice and sect) are described separately for saved files, command-line options and batch columns. Each repeats its own key names, parsers and choice names ("earlier"/"later", "day"/"night"), so the three can drift apart. Several settings also hold their choices as bare integers, so mixing up one choice for another still compiles. I want one shared description of the place fields and typed choices, with files reading and writing exactly as they do now, so that existing charts and options files still load and save unchanged.

Today ExtensionLines writes the place as seven hand-written lines, each with its own key literal. The DST choice and the sect go through a small ChoiceText helper that turns 1 or 2 into a name and anything else into the empty string. ReadPlaceLine reads them back with an if-chain over the same key literals. A local lambda maps an empty value to 0, the two names to 1 and 2, and throws EConvertError saying the value "is neither" one name "nor" the other. The command-line flags repeat the same fields again, with "--lat", "--tz", "--dst-choice" and so on. Each has its own parser call and its own list of choice names, including "ask" and "computed" for the first choice.

The need is that one field is spread over three places with no link between them. I plan to describe each field once, in a table holding its file key, flag, batch column and choice names, together with a reader and a clearer per field. The file writer, the file reader and the flags can then all loop over that table. I could instead share the key strings as constants and keep the if-chain, but that still leaves three switches to keep in step. The table also carries the choice names that the file format and the flags have in common.

At the same time, ReleasingType, DateStyle, SignNameStyle, LooseBondType, AnglesFrom, Dst and Sect become enums. std::to_string on them stops compiling, so OptionsFileLines writes ToItemIndex of each, and ApplyLine wraps RadioGroupIndex in FromItemIndex. The number written for each radio group stays the item index it was before. AnglesFrom is still written as "start" or "fortune". The comparisons against kFromStartSign, kDstAsk and kSectComputed become comparisons with the enum values. The early return that keeps charts without a place short stays the same.

The edge cases are empty values and unknown keys. Before, an empty latitude, longitude or offset became nullopt, an empty time zone skipped the zone check and stored "", and an empty choice became 0. Routing every empty value to ClearPlaceField keeps all of that: it resets the optionals, clears the strings, and sets Dst to Ask and Sect to Computed. Non-empty values go to ReadPlaceField, whose zone check and choice error text match the old ones. A key not in the table still falls through and is ignored. When writing, only indices 1 and 2 produce a name, and those names are still earlier/later and day/night. Index 0, or anything out of range, still writes empty.

Elsewhere, the flags map in SettingFlags has to lose its const so the place flags can be added from the table. The "--tz" flag used to throw TUsageError with the flag name prefixed. Under the shared reader it goes through Converted, and I still need to check that the message keeps that form. The batch settings move to the typed enums, and their local Parsed helper goes away. PlaceFieldInfo indexes the table by the enum's value, so the table's order must follow the order of TPlaceField.

Tests should round-trip an options file and a chart file with every place field set. They should check that a file with empty place values reads back as the defaults, and that a chart with no place still writes no place lines. A bad dst-choice value should give the same "is neither earlier nor later" error, and unknown keys should still be ignored. The radio-group numbers in options files should be unchanged for each releasing type, date style, sign-name style and loose-bond type. One more check should confirm that every entry in the place field table sits at the index of its field.